Both test fixtures, TestTable and RobotTable, declare the same set of recording fakes (view, sound, result, records, rules, random) and build the game's ports by hand. Adding a port or a fake means editing both. The fakes and the port wiring should live in one shared place, and each fixture should keep its current behaviour.

TestTable holds RecordingView, RecordingSound, RecordingResult, RecordingRecords, FixedRules and ScriptedRandom as members and builds GamePorts from their addresses. RobotTable repeats those six members and the GamePorts construction. The only difference is that it also passes its TalonWatch as the observer. The duplication is the problem. The settlement code is also being reshaped around the personal-result sound, so the sound fake is likely to get more use in tests, and it should not have to be kept in sync in two places.

I'll move the fakes into a RecordingPorts struct with a Ports(observer = nullptr) helper, and have both fixtures inherit from it. I prefer a base struct to a member, because existing tests keep writing view, sound, and the rest unqualified. The fakes have to be constructed before game, and base subobjects are constructed before members, so that order holds. TestTable gets a null observer, which is probably the same as its old six-argument initializer, and RobotTable passes &watch. Existing tests should then pass unchanged.